Touch and event timestamps give the moment the dispatcher read the input, not when the finger actually went down, moved or lifted. Anything that needs to know when the user acted, such as the canvas's save timing, which should count from when a stroke's finger went down, is therefore off by however long the input waited. Touches and events should carry the time the input was made, capped at the present, and a finger's time should never run backwards.

Today `begin` stamps a new touch with `now`, even though it already works out `downAt` as the earlier of `now` and the finger's `madeAt` and uses that for the tap count and the stored record. `dispatch` also stamps each changed touch with `now` and gives the whole `Event` `now`. Apart from `downAt`, only the lift time pushed into `liftedAt` uses `madeAt`. So a handler that reads `event.timestamp()` gets read time. I want the touch to start at `downAt`. On each later change it should take the smaller of `now` and `madeAt`, but never less than its own last timestamp, because clocks from the input source can disagree with ours and a move must not appear to come before its own begin. The lift time fed to `liftedAt` should then be that same timestamp, so it can no longer disagree with the touch.

For the event, I date it by the latest timestamp among its began, moved, ended and cancelled touches, not by `now`. That keeps it no later than the read and no earlier than any finger in it. I still need to check that the event's timestamp starts at a sensible default before taking the maximum. The early return when nothing changed means at least one touch always feeds it. Tests should cover a `madeAt` before `now` showing up on both touch and event, a `madeAt` in the future being clamped to `now`, a move dated before its begin keeping the begin's time, and lift times matching the touch's timestamp.